Several tests make a new diagram of some kind in a project's "DesignView" package by hand: they select the tree item, set the prompt choice, send the new-diagram menu event, flush, and take the active child frame. The harness can only do this for a class diagram. Tests need one shared step that works for any diagram kind and returns the new frame, so the copied setup stops drifting apart.

Today NewClassDiagram creates the project and then does the diagram steps inline with the choice fixed to "Class Diagram". The click-through, kind-tools and sequence-fixture tests copy the same steps with their own kind and read AX_TheMainFrame->GetActiveChild() themselves. I'll split the diagram part out into its own harness method that takes the kind as a wxString. It does the same selection, sets prompt.choice, dispatches AX_ID_NEW_DIAGRAM to the tree, flushes, and returns the active child. NewClassDiagram then calls it with "Class Diagram", so its behaviour stays the same.

The return should be null when AX_TheMainFrame is gone instead of dereferencing it. The tests already ASSERT_NE the child against nullptr, so a failed creation shows up as a clear failure. The header needs a forward declaration of wxMDIChildFrame and a comment saying a project must already be open. Each caller then shrinks to one call. The kind-tools test no longer needs the tree reference or the ProjectTree and ConfigHandler includes. The existing per-kind loops over all seven kinds are enough to test the helper.